Location 24 of the castle script still names its triggers on its own. It keeps a private name table and numbers every trigger by hand, from the chain-scrap pickups through the mending of the chain. The other locations and the castle's global block now take their trigger names and counts from the run's shared registry. Location 24 should do the same, so that one place decides every trigger's name. Its entry point should also fit the new calling convention the dispatcher expects. The triggers themselves, their zones, things and order must stay exactly as they are.

Today `Location24` owns a `TriggerNames names` and a helper `name(n)` that calls `names.add(prefix, n)`. The constructor emplaces the chain scraps and, in the same loop, a pickup for each one under `name(n)`. It then calls `build_rest`, which emplaces the remaining triggers under hand-written numbers starting at 11: the pulley place, basket, drum, door, elevator, chain and handle triggers, three `stone_in` triggers at 23 to 25, then `pulley_wrong` and `mend_chain` at 26 and 27. All of this happens once, inside the static object. A comment notes that the pickups' numbers come first. `location24` itself returns `void`.

The need comes from the rest of the script. The global block now builds a `TriggerCount` from `run.names` and its prefix. It declares `goldset` through it and uses the reference it gets back. Location 20 drops its `names` member and turns its triggers into optionals that are filled elsewhere. Location 24 is the odd one out. It keeps its own name table and numbers that nobody else checks, so a trigger added or reordered here can silently collide or drift from what the shared registry hands out.

I'll keep the triggers as optionals on the static struct, since they already are, and drop `names`, `name` and `build_rest`. The scrap zones stay in the constructor because they are zones, not triggers. In `location24`, right after the static object exists, I open a `TriggerCount` on `run.names` and `b.prefix`. Then I declare each trigger with the same zones, things and cursor strings as before: the scrap pickups first, then the rest in the old order. `set_pulley` still points at `&*b.scraps[3]`, and the stones are declared by walking `b.stone_in`. I prefer this to keeping the hand numbers and only swapping the storage. The point is that declaration order, not literals, fixes the names. The global block shows the same pattern, so the file reads like its neighbours.

The edge I have to look at is numbering. The old numbers jump from the last scrap pickup straight to 11. Sequential declaration matches that only if `TriggerCount` numbers the same way or `k_scraps` fills the gap. Saved state or hint data may key on these names, so I need to confirm how `TriggerCount` assigns them before trusting the result. I also assume `declare` emplaces only once and is harmless on later calls, as the global block already relies on. The declarations sit after `location_filter`, so events for other locations return before anything is counted.

`location24` becomes `bool` and returns `true`, both on the early filter exit and at the end. The dispatcher's table of location functions probably expects that signature now, and I need to check that it does. Any other caller of `location24`, and its declaration in the castle header, will need the same change.

A test should pin down several things. The names location 24's triggers receive must be what they were before, or differ only in a way the registry defines on purpose. Repeated calls must not re-declare or renumber anything. The scrap-four reference in `set_pulley` and the three stone triggers must still reach the right zones. `location24` must return `true` both when the filter rejects the event and when triggers run.